The average report's chart draws each channel's line straight across stops in recording, so a stop looks like continuous data. The line should break wherever the node recorded a stop (a row with no values) or where the samples are spaced too far apart. The chart should match what the recorder actually did.

Right now GenerateAverageQueries reads only the chosen columns per node. It keeps one Samples model per chosen channel and fills the sample rows from those models. Nothing records where a node stopped, so the chart is drawn as unbroken lines. A stop shows up as a row where both channel1 and channel2 are missing. If only the chosen column is read, that row cannot be told apart from a gap in just one channel. So I will read both columns for every node and keep, per column in the class, the times of rows where both are NoValue (gapRecords). I will add findBreaks(columns) after fillSampleRows to produce the breaks. A break comes either from a gap record between two valid samples or from the SampleSpacing rule, which needs the project's interval. That interval goes in through setDataInterval, defaulting to 1000 ms.

The caller probably has to call setDataInterval with the project interval, and chartData or chartPoints need the breaks passed in. A test should check three things. A row with both values missing breaks the line. A row with only one value missing does not. A long spacing gap breaks the line even when there are no gap rows.